The hostile-peer tests no longer fit how windows and sockets are built. A window now has to be given an owner for its connections, one that lives longer than the window itself, so that links it lets go of are not left with nothing to hold them. These tests still build windows the old way. They also repeat the same few lines in several places: a listener that takes the window's connect-back, plus code that collects what arrives on it. The tests should build windows the new way and share one listener helper, with their checks unchanged.

Each test in this file currently builds `Form1 b(address(...))` on the stack and nothing else. The window and its socket arrays now take a `connections::LingeringConnections` to hand their connections to when they let them go. The socket-control tests already construct `SocketArray(m_lingering, kServer)` and `SocketControl(m_lingering)` this way. So every window here has to be given one. It also has to outlive every window and socket that hands it something, or it would hold connections that have nowhere to go.

I make it a member of the test class rather than a local in each test. QTest runs every slot on the single `TestHostilePeers` object, so a member is built before the first test and destroyed after the last one. Each test's `Form1` and `RawPeer` locals are gone when their function returns, well before that. A local declared first in each function would also outlive the window. But it would end each test by tearing down whatever is still lingering, and it would have to be repeated in every slot. The other test classes use the same member with the same comment, so the pattern stays uniform.

The second need is the connect-back listener. Three tests here declare a `QTcpServer` on 127.0.0.3 at `Form1::PuertoChat` and check `listen()`. Two of them then wait on `hasPendingConnections()`, pull the socket with `nextPendingConnection()`, and connect a lambda with no context object that appends to a local `heardBack` captured by reference. That is fragile. The lambda's target is a child of the server, and the captured buffer is declared after the server, so the buffer is destroyed first. It also only catches bytes that arrive after the pull. The conversation tests had a `ForeignPeer` whose listener half did the same job more carefully: it took the socket in a `newConnection` handler and kept a `received` buffer.

I want that listener half as a shared support helper, `PeerListener`. It takes the peer's own address and exposes `listening()`, `errorString()`, `linked()` and `received`. The port it binds is then chosen in one place. That probably matters because the chat port constant now also lives in the connections layer, and the socket tests use `connections::PuertoChat`.

With the helper in place, `halfCloseAfterSending` and `burstsOfLineBreaksLeaveTheWindowAnswering` wait on `linked()` instead of pulling the pending connection. They compare `peerListener.received` where they compared `heardBack`, and the timeouts of 20000 stay as they are. `fiftyPeersComingAndGoing` only needs something to accept the connect-back, so it just constructs one and checks `listening()`. `resetInTheMiddleOfAMessage`, `resetWithDataStillInFlight` and `peerThatNeverSends` have no listener and only change how the window is built. The byte-accounting test gets the same two changes. The new `support/peer_listener.h` and `connections/lingering_connections.h` includes have to be added. The helper has to be built into the test support code, and whether `QTcpServer` is still needed here deserves a look.

The assertions themselves stay as they are: the order of states, the caption checks, the transcript-length arithmetic, and the `posTexto` comparison. That way any failure points at the construction change, not at altered expectations. What these tests should still pin down is that a connect-back is made and carries exactly the typed text, and that the window keeps answering after resets, half-closes and bursts. There is one edge I want the helper to cover. The window's first bytes can reach the listener before the test starts watching. Taking the socket and reading it from the `newConnection` handler means `received` cannot miss them.